When a rival label plans a release, nothing promotes it. The band gets no media appearances around the release date, so rival releases lack the publicity the player's own releases can have. Rival planning should also book promotion appearances for the band near the release.

Right now computerPlanRelease reads the disc and band records, arranges a tour when the disc is an album (discType 0) and no gig is booked before release, then rereads the records and carries on. The promotion step is an empty stub, bookPromotionSlot, declared among the schedule writers, so no kMediaAppearance entries are ever written for a rival band. I'll put the real logic in a new rivalpromotion unit as computerPromoteRelease(g, flags) and drop the stub and its declaration. Taking the ReleaseFlags is better than reusing the argument-less stub, because the promotion should know what was planned.

I'll call it after the tour step. Though arrangeTour is currently an empty stub that leaves g.buf untouched, I'll reread the disc and band before the call, and the existing reread after it stays in place. The test should check that at least one appearance exists for the band, that each has a positive mediaId, and that its date falls within the window around the release days. The window allows for a weekly, monthly or yearly edition falling after the eve.